When the test suite runs under the heap stress setting, two snapshot-barrier tests can hang: "ObjectsAllocatedWhileMarkingAreMarkedAtTheFinish" and "ManyOverwritesHandedToTheMarkersKeepWhatTheyOverwrote". Both hold the markers open and then allocate on a separate thread. Under stress, an allocation asks for a collection, and that collection waits on the held markers. These tests should finish under stress just as they do without it.

Both tests call rt::hold_marking(true) and rt::open_marking(), then run work inside apart(). That work allocates: rt_newSmallArray in a loop in one test, and rt_newArray followed by rt_array_store in the other. With the stress setting on, the heap asks for a collection every so often during allocation. A collection requested while the markers are held waits for the hold to be released. The hold, though, is released only after the allocating thread finishes. So the allocating thread waits on the hold, and the hold waits on the allocating thread, and the test hangs.

I want to turn off only the stress collections, and only for the allocating work in these two tests. The heap and marking logic stay as they are. I'll add a small RAII guard in the anonymous namespace. Its constructor calls rt_heap_set_stress(0, probe::stressed()), and its destructor restores probe::stress_every(), so the stress setting comes back even if the lambda exits early. Each test's apart body creates the guard first. Passing probe::stressed() keeps the other stress flag unchanged. I should probably confirm that rt_heap_set_stress applies to the thread that apart runs on, or to the whole heap. If it is per thread, creating the guard outside the lambda would do nothing. The test to check is that both tests complete under stress and still pass their marked-at-finish assertions.